Opening a very large zstd file made of many small frames is slow to begin. The frame search walks the whole file before anything is read. The search should give up cutting after a bounded number of runs and leave the rest as one run, so reading can start promptly.

Right now zstdFrameRuns walks frame headers and block headers across the whole file. It stops without a cut only at damage, at a frame longer than kMostScannedFrame, or when `stop` is set. For a huge file with many small frames, that means scanning to the end before any reading starts. The cure is a cap on the number of runs, kMostFrameRuns, set at 1024 next to kMostScannedFrame. When the loop pushes a cut and the count of runs (cuts plus one) reaches the cap, it breaks, and everything after the last cut becomes one run. That matches how the other early exits already behave.

I'd rather cap the runs than cap the bytes scanned, because the run count is what limits parallelism anyway. The header comment needs to list the new stopping point. The test should build more tiny frames than the cap allows and expect exactly kMostFrameRuns − 1 cuts, each at a multiple of the frame size.